When the Apple Music sign-in in the browser fails, neither the page nor Quillfern says why. The page shows the same line, "Apple Music was not connected", whether MusicKit JS could not be loaded, the developer token was refused, the user cancelled Apple's window, or the page was closed. Quillfern then ends up with no notice at all. Both sides should name the actual cause. The page should also say when Quillfern refused the token or could no longer be reached. Without this, users cannot tell a network problem from a bad developer token or a plain cancel.

Today the page script has one `giveUp()` with no arguments. It is called from five places: the catch around `MusicKit.configure`, the `authorize()` catch and empty-token branch, the `pagehide` listener, and the capturing `error` listener that watches the `musickit` script element. Each call hides the sign-in button. Unless time is up, it posts `cancel` with only the `pageSecret`, then shows one fixed sentence. So when a cancel reaches Quillfern it carries nothing, and the native side has nothing to report. That is why its failure path calls `failed({})` and ends with an empty notice.

The cause is known at every call site, so I'll pass it there. `giveUp(reason, text)` takes a short machine word for the cancel body and a sentence for the user. It appends "You can close this page." itself, so each message says only what went wrong. The reasons are "script", "configure", "cancelled" and "left". For the script failure the user is helped by knowing where the script was supposed to come from. I'll add a small `scriptHost()` that reads the host from the `musickit` element's `src` with `new URL`, and falls back to "Apple" if that throws. The `pagehide` listener becomes a wrapper function, because the event object must not be passed in as the reason.

Sending a plain keyword in the existing JSON body is simpler than inventing new endpoints per failure. It also keeps the `pageSecret` check unchanged. On the C++ side I'll add `MusicSignInPage::failureOf(const QByteArray&)`. It parses the cancel body with QJsonDocument, maps each known reason to a `Failure` value (scriptNotLoaded, developerTokenRefused, cancelled, left), and returns `std::nullopt` for anything else. That covers a missing field, bad JSON, and an unknown word from a stale page. Because the body comes from a browser page, an unknown reason must never become a specific claim. The authorization side probably treats nullopt as "not finished in time", since no cause was reported. I need QJsonDocument and QJsonObject includes, plus the enum and declaration in the header.

Elsewhere, the sign-in server has to keep the cancel body, or at least its parsed failure, so that it can expose `pageFailure()`. The authorization code then turns that into a notice. It also needs its own `cancelled` flag for a cancel started from Quillfern, because that should win over whatever the page reported. The tests that expected an empty refusal notice after a timeout need updating.

On the success path I'll make two messages more useful. A non-ok response from the token post shows its HTTP status and tells the user to connect again from Quillfern. A thrown post says Quillfern may have stopped waiting, which is the likely reason it can't be reached. One edge case: `answered` still guards `giveUp`, so a `pagehide` that follows an earlier failure doesn't overwrite the first reason. Another: when `timeIsUp()` is true nothing is posted, so the native side sees no reason and falls back to its timeout notice. That fits, because the time really did run out.

Tests should pin down `failureOf` for each of the four words, and nullopt for an empty body, non-JSON, a missing `reason`, a non-string reason, and an unknown word. The script text should contain the reason words that `failureOf` expects, so the two sides can't drift apart. An end-to-end test should post a cancel carrying `reason: "script"` and check that the refusal notice mentions MusicKit JS.